The SVD kernels go wrong on graded matrices. For a wide matrix whose rows are graded over many decades, the left vectors lose orthogonality far beyond rounding. The complex decomposition of a tiny matrix treats its small columns as zero and drops them. Both should hold for every shape at any scale: U*diag(s)*V' reproduces the input, U and V are orthonormal, and the singular values are right.

Today the real and complex kernels each run their own implicit-shift QR sweeps on the bidiagonal. The real one allows kSweeps = 30 sweeps per value, then 30 more with the negligible test relaxed to max(n, 10)*eps*anorm, and uses its own pythag. The complex one has kSweepLimit = 71 and a diagonalise with absolute eps tests, hypot, and a rotate over the first n rows of the real plane of U or V. For a wide matrix the bidiagonal couples the last row to a column of its own. Rotations that clear that coupling must not touch the U columns that belong to real rows. Otherwise those columns lose length to the padding columns, badly so when rows are graded. Separately, the complex code tests for a zero column against the absolute kTiny, so a tiny input loses real columns.

I'll move the sweeps into one shared routine, probably numerics/linalg/bidiagonal_qr.cpp, that applies rotations through a callback on a target (Columns for the real kernel, RealPlane for the complex one). The sweep limits then live in one place, and the scaling and shift helpers, SvdScaleFactor and SvdSweepShift, likely move with it and leave this header. The header comment must point to that file for the limits. It must also say that the complex decomposition is scaled near 1, because its zero test is absolute. The test should grade rows over 12 decades and cover wide, tall and square shapes, real and complex, at scales 1e-300, 1 and 1e300. It should check reconstruction and orthonormality, and compare the values with another method.